When the game ends, the final totals appear in labels on the game form, but a screen reader user hears nothing unless they go looking for them. The totals should be read out on their own the moment they appear, because that result is the point of the game.

Today Label::build sets geometry, binds the accessible name and description, and stores the context. setCaption only sets the text and, when a context exists, renames the label so a screen reader says "context: text". Nothing tells the screen reader that the text changed, so a totals label updating at game end is silent. I'll give the label row a per-label announce flag, defaulting to false so existing forms are untouched. Label keeps a pointer to its FormWidget and the flag. In setCaption, when the flag is set and the caption is non-empty, it asks the form to announce. It passes the accessible name, which carries the context, and falls back to the raw caption if that name is empty. Empty captions are skipped because clearing a label is not news.

I route this through the form's Announcement, a hidden zero-size notification widget. The other obvious route would be focusing the label or firing a name-changed event on it. Both would move focus or depend on the reader watching that one label. The announcement batches everything said in one event-loop turn. So when both totals are set together, they merge into a single utterance joined by ". ". The test should check that the notification fires once with both totals, in the order they are set, only after the fourth quarter. It should also check that the widget has no visible size and ends up hidden.